The inbound LAN session keeps peer details it never uses, repeats its "cannot store" handling in two places, and touches the socket from each handler separately. The spool folder also lives in shared mutable state, though it is fixed when the engine starts. The receive path should be simpler and easier to reason about, with the same behaviour.

Today InboundSession stores m_peerAddress, m_remoteText and m_remotePort, and nothing reads them. The text and port still have to be validated, because a Hello without them is malformed, so I keep the hello.text and hello.integer calls and discard their results. onBegin and onChunk each build the same "the receiver cannot store it" reply, then reset the spool. I am folding that into one private helper, cannotStore. It tells the caller the current resource cannot be stored and discards the rest of it. The scattered m_socket->touch() calls move into onFrame, where every non-Ping frame touches once. A Ping touches only outside a resource, so the resource's own frames are what keep it alive.

The spool folder is set once when the engine starts, so SharedState's mutex-guarded getter and setter add nothing. LanEngine::start takes the folder and stores it in EngineContext, and callers of start and setSpoolFolder need updating. Tests should check that a Hello missing its text or port is still refused. They should also check that a spool open or append failure sends a failed Done and that the rest of the resource is discarded.